The vacation store finds its database through the process-wide application path. It also builds its connection as one flat text string, so a program folder containing a semicolon, equals sign, quote or similar character can corrupt the connection. Tests have to override a global path to exercise it. The store should take the program folder from its caller and open a database under any folder name, including unusual ones like "Q;Z=1" or "Zoë Ñandú".

Today vacationConnectionString() glues "Provider=...;Data Source= " to App::Path(), a separator and "Database.mdb;Persist Security Info=False". The folder text goes straight into a semicolon-delimited string. So the connection string depends on the global App state, and how a folder with ";" or "=" is read rests on whatever parsing the data control does on the other end. The tests work around the global with App::setPathOverride and check parseConnectionString on a folder with a semicolon. That shows the concern is real, but it tests the parser rather than removing the ambiguity.

I will return a structured ConnectionString (provider, data source, persist-security-info flag) instead of text. The folder then never passes through a delimiter parser. I considered escaping or quoting the path inside the string, but that only moves the edge cases into quoting rules. I keep the leading blank in the data source (" /apps/cams/Database.mdb") because the old string produced it. Removing that blank is a separate question.

The program folder becomes a parameter of vacationConnectionString, OpenVacationStore and LoadVacationDate. The caller, frmNextVacation, has to carry it, probably passed in through its constructor. The platform headers move to their new subfolders. CDate becomes toDateValue and DataSource() becomes dataSource(), following the renamed platform API; error wrapping keeps the same message text. Tests should check each field of the structure and load a stored date from real folders whose names contain a semicolon and equals sign, an apostrophe, a quotation mark, a blank, non-ASCII letters and a URI-like name.